A user with only read access to the register or to a company is let into the same editing actions as anyone else. Today they can type into an asset, create or delete assets, and so on, and find out only later that nothing was stored, or they get a generic database error. What is wanted instead is that the user is told at once that they have read-only access and that the change cannot be saved. An asset that cannot be stored should be shown again as it is stored, so no unsaved edits stay on screen looking saved.

In the asset view, `IkkeGemt` runs when a store of the current asset fails. Right now it first checks whether the connection was lost, in which case what was typed stays for a later retry. After that it handles the case where another program deleted the asset. Neither branch fits a user who is simply not allowed to write. Keeping the text for a retry would be wrong, because the retry will never succeed. So I'll check `Session().KanSkrive(m_firmaId)` first. If it fails, I warn that the asset "is not saved", append the shared read-only sentence from `CDbSession::KunLaeseTekst()`, and say it is now shown as it is saved. Then I call `IndlaesValgt()` to reload the stored values and return true, so the caller goes on as though the edits were dealt with. I want one shared text so every view words this the same way.

The up-front actions should refuse before anything happens. Those are `OnNytAktiv`, and `OnSletAktiv` before the delete confirmation, and both go through `MaaGemme(m_firmaId)`, which shows the warning itself. In `OnNytAktiv` the check comes before `GemAktiv`, so the user isn't first bothered about storing the current asset. The same guard has to go into the company view, the tax dialog, the company list and the command-line path, so the behaviour is the same everywhere.

A test should cover three things. With read-only access, new and delete show the warning and change nothing. A failed store reloads the stored values rather than keeping the typed ones. A lost connection still keeps the typed text, because the read-only check only fires when `KanSkrive` is false. While I'm in that file I'll also rewrap the deleted-asset message expression; the text stays the same.